The fuzzing seed corpus covers default text, effects and several renderers. It has no scene that uses the outline-based element renderers: drift, clay, pull, pulse, lens and particle. Saved books that contain these renderers never reach the loader through the fuzzer. Their mouse-driven state is therefore never stored or read back, including pull displacement and stored pulse frames. I want a new "outlines" seed at the current file version that puts each of these renderers on a word and drives them with the mouse. Serialization and stepping for them would then get fuzz coverage like the other renderers have.

The scene builder attaches a collision behaviour first. It then returns early for the empty, text and renderers scenes, and otherwise builds the "Hello world" and two-line passages. FzdAddPassage always uses SceneFont(160), so every seed's text has the same size. FzdMakeSeeds lists each named scene with its version string and file version. There is no scene that exercises the outline renderers, so the fuzzer has no seed whose stored data reaches their serialization code.

I'll add an outlines scene alongside the others. It needs its own FzdScene enumerator, which probably has to be declared in the header. The six renderers all have to be registered as runtime classes so that a saved book can recreate them, and that registration is already part of this work. The scene has three lines of two words each, "drift clay", "pull pulse" and "lens particle". Each line gets its own colour, and each word gets one renderer, six in total. I give FzdAddPassage a font height parameter so the lines can be 48 point (480) and fit on the page. The existing callers still need to get 160 when they don't pass a height, so the header should give the parameter a default of 160. I still need to check that.

Some settings are tuned so the seed carries more interesting state. Pull gets a large m_fMouseStrength of 300 so the mouse actually displaces vertices. Pulse gets a scale of 0.5, and lens gets a falloff of 8. These are non-default values, so saving them exercises real field writes rather than defaults. Assigning a renderer uses SetRenderer(pRenderer, TRUE), which can refuse. If it refuses, I delete the renderer so it doesn't leak. The word loop also stops at six, so a word count I didn't expect can't index past the array.

Static scenes never move the outlines, so they would store only rest state. To get the animated state saved, I set the run state to 1 and press the left button. Then, six times, I move the mouse along a diagonal, step the book, and draw it to the current DC. Drawing matters because pulse frames are created and stored during drawing. Afterwards I release the button, so the saved book does not claim a held mouse. Another approach was to build many small renderer-specific scenes. One combined scene keeps the seed list short and still reaches every class.

The seed is made with KT_VERSION_STRING and KT_FILE_VERSION like the other current-format seeds, because these renderers only exist in the current format. The older-version seeds stay as they are.

Tests alongside this change pin down the renderer side. The factory test checks that RENDERER_PARTICLE, LENS, PULL and PULSE map to their classes. The unknown-type test checks that types 8 and 14 return null, because the behaviour doesn't make those renderers. A trigger test checks that a pull renderer dragged by the mouse fires CKTPulledTrigger on the second step, not the first. For the seed itself, the property to check is that the outlines scene builds, saves, and loads back without error, with all six renderer classes present in the loaded book.